The calculator-opening benchmark still wires its windows through the old single registration call. It also relies on a bench desktop that only counts message boxes. The benchmark should follow the split registration that the program and tests now use. It should still fail whenever a message box appears during a measured operation.

Today openCalculator calls RegisterForms with the window manager and a BenchDesktop. That desktop subclasses the Qt desktop services, answers each message box at once and bumps an int counter. After the loop, the benchmark skips with an error when that counter is non-zero. Registration is now split into RegisterWindows(windows, desktop), which creates the three windows, and RegisterViews(windows). So the benchmark has to call both, in that order, before showing kMainWindowId. The one header include becomes two. The planner benchmark session needs the same two calls.

BenchDesktop is becoming a thin wrapper over the test FakeDesktop. It answers YesNo with Yes and everything else with Ok, and it records the calls instead of counting them. That makes messages a container, not an int. The failure check should test !desktop.messages.empty() rather than comparing to zero. This keeps the meaning that any message box fails the run, and a later look at the recorded calls can show which one appeared.